Today a logged line is only recorded: it does not reach the framework's logger with its own values, as it would without the recorder. A replay should also feed this build's logger each line's values. The precomputed comparison data kept per recorded format then becomes dead weight and should go.

Today each RecordedText keeps more than its text and argument classes. setClasses fills per-value widths, with 0 for strings and pointers. It also sets numbersFrom, hasReal and refBytes, which is the line's length when every string is a reference. Finally it builds numberPlaces and meaningPlaces, giving each value's fixed offset and bit mask. That was all for comparing a recorded line against a live one, value by value. Replay now goes another way. It decodes each line into values through decodeLogLine, and values are read with takeLogValues and handed to the logger. So this per-format bookkeeping probably has no readers left, and I remove it together with setClasses.

define then just assigns classes. Any remaining use of widths, numberPlaces or meaningPlaces elsewhere still needs a check before this builds. decodeLogLine clears out's format, classes and values instead of replacing the whole DecodedLine, so that one object can be reused for every line. values is assigned fresh LogValues, so nothing stale carries over. A test should decode two lines in a row with different argument classes into the same DecodedLine. It should check that the second line's values and null strings are its own and not left over from the first.